The optimizer never drops routines that nothing calls or labels that nothing names, so dead code and stray labels stay in the output. I want a step that removes them, but it must never remove something that can still be entered. That includes routines reached through an address taken in any expression, inner labels called directly, vector rows, interrupt routines, code that a previous routine runs or falls into, and code at the start of the program or after ".ORG". The entry label after a ".FUNC" header must also stay. A wrong removal silently breaks the program.

Right now `LabelNeeded` keeps a label with no references only if the line before it, skipping passive markers, is a `.FUNC` header. That misses two cases. A label before any code is where the program begins, and the tools that link it may refer to it by name. A routine entry can also have directives such as ".RETURNS" or ".FRAME" between it and its header. I will keep any label when `Program.PreviousSizedLine(i)` is negative. Otherwise I walk back from the label. Reaching `FUNC` means keep. Reaching a line that emits code, another join, or an `ENDFUNC` means stop, because the label is then not an entry.

`Predecessors` builds its reverse graph straight from each node's `Succ`. Any successor that a `Return` or `ReturnI` node has becomes a predecessor edge, which I don't want. A RET goes back to its callers, so the line after it should have no predecessor from it. The opposite problem also exists: an instruction marked `UnknownEffect` has no successor in the graph, but execution continues to the next line. For a removal pass, dropping that edge would be the dangerous mistake. So I skip successor edges from return nodes and add an edge from an unknown-effect line to line k+1. I also mark line 0, and any line right after a `fkBlockMarker` line, as `Entered`. The program starts at the first line, and code after ".ORG" sits at its own address.

The question the new pass needs answered is whether control can come into lines first..last from anywhere else. I could use `label->RefCount > 0`, but that fails on any routine with a loop, because the loop names the routine's own label. Instead I count the references the range makes to its own labels and treat a label as entered only when its `RefCount` is higher than that count. I leave entry directives out of that count, because an entry directive makes its label an entry point wherever the directive stands.

Some conditions make the range entered with no counting at all. These are a marked region, a RETI line, a block marker, an interrupt routine (`ReturnSize == kReturnInterrupt`), a system label, a data label, an unknown label, a range that starts at line 0, and a range that starts right after a block marker. An address can also be taken through expressions like "LDI R30,f SHRB 1 AND 0FFh". For any label where `IsAddressTaken` holds, I scan every line outside the range for that symbol in its operands. I skip direct transfers, which `RefCount` already covers, and lines that name no address.

Code running into the range is the last case. A predecessor outside the range only counts if something reaches it, so `ReachedOutside` walks backward from it over lines outside the range. It stops and says yes when it meets code that emits bytes, a label that must stay, or an entry. Code that runs is assumed reachable. Whether it is really reached is a separate question and can be left conservative. Because of this walk, a routine that falls off its end keeps the next routine alive. So does an SBRC that may skip a RET, and so does SLEEP through the unknown-effect edge.

The pass itself is wired in as Phase3 and added to the rule list. `TidyLines` should also stop treating a removed line as something that breaks a run of blank lines, so blank lines don't pile up where a routine used to be. The tests need to pin down each case. A routine whose loop names its own label is dead. Inner-label calls, taken addresses in masked and shifted expressions, fall-through, skip-over-RET, SLEEP, and RETI all count as entered. A routine that follows data is not entered. And the line after a RET has no predecessors.